Errors in the Python bindings are raised inconsistently today. Each file keeps its own private copy of the helper that names an object's type. Busy-state failures go through one ad hoc "is in use" message, and other refusals such as bad tokens, nesting too deep, out-of-range indexes or non-block targets are raised case by case in different places. Refused edits should surface as consistent Python exceptions, with one mapping from each kind of failure to ValueError, TypeError, IndexError or RuntimeError. That way users see predictable exception types and messages.

Right now this file holds a file-local `type_name` in an anonymous namespace, and `convert` has an identical copy. `container`'s `key_arg` does the same attribute lookup a third time, with `%U`. Busy conditions go through `raise_busy(what)`, which formats "%s is in use by an operation in progress" as a RuntimeError. Callers such as `resolve_index` and `number_literal` set their own exceptions directly. The underlying problem is that the edit layer has no way to report why it refused. Each binding site invents its own Python error.

I want the edit layer to return an `EditError` carrying an `ErrorCode` and a message, built by `make_error`. The binding then needs one place that turns that into a Python exception. I'll make `type_name` public here so `convert` and `container` can share it. I'll replace `raise_busy` with `raise_error(const EditError&)`, which switches over every code:
- invalid_token, expr_key_needs_expr, expr_for_other_key, rename_across_kinds, expr_terminator, too_deep and unknown_kind map to ValueError.
- not_a_block maps to TypeError.
- index_out_of_range maps to IndexError.
- pair_busy, document_busy and changed_meanwhile map to RuntimeError.

A convenience overload takes a bare `ErrorCode`. I prefer this over keeping `raise_busy` alongside, because then the mapping lives in one place and the message text comes from the edit layer. The switch has no default, so the compiler can flag a new code that lacks a mapping. If `type` were ever left null, `PyErr_SetString` would misbehave, which is one more reason to cover every case.

All callers of `raise_busy` need updating: `read_pair`, `matching` and the lock's raise path probably among them. `resolve_index` becomes an optional-returning `position` whose caller raises index_out_of_range. Tests should check each code's exception class, and that busy pairs still raise RuntimeError.